Every test and benchmark that loads a project without a user defines its own small listener that accepts every path translation and shows nothing. These near-identical copies disagree slightly and drift apart. One shared listener beside ProjectLoadListener should replace them all.

In this benchmark, LargestCreature loads each project under the sample share with a local TranslatingListener. Its AskTranslation answers {true, true, true, true}, and its ShowTranslationList does nothing. Several other tests and benchmarks keep their own copies under different names: AcceptingListener, SilentLoad. Some of these return the four-true answer. Others return the start proposal they are passed. I want one class declared next to ProjectLoadListener, with a comment saying it is for loads that no one watches. Every private copy then goes away, and each caller creates the shared listener instead.

I settle on the unconditional four-true answer. It means "translate everything", and it is what this file already does. The copies that returned start will change behaviour, so I still need to check that those loads give the same results. Nothing new needs a test of its own. The existing project-load tests and the sample-project loads should keep passing with the shared listener, and that is what pins the change down.